Several CLI test files each carry their own copy of the code that launches the velmarident executable and collects its exit code, standard output and standard error. The copies have already drifted: some wait for the process after killing it on timeout and some do not. I want one shared way of running the tool, so the tests behave the same and future fixes happen in one place.

Each test's `run` currently builds a QProcess and starts `VELMARIDENT_EXE` with a `--db` argument plus the caller's arguments, or with bare arguments in one file. It waits up to a timeout and, if the wait fails, kills the process and returns a default result with `exitCode` -1. Otherwise it maps a non-normal exit to -1 and decodes both streams as UTF-8. The catalogue test and the namespaced helper use 120000 ms and call `waitForFinished` again after `kill`. The identify and foreign tests use 60000 ms and skip that second wait, which can leave a killed child still being torn down when the QProcess is destroyed.

I'll move this into one `runTool(program, args, timeout)` that returns a `ToolRun` with the same three fields and defaults. Each file keeps `using Run = ToolRun;` so that call sites reading `exitCode`, `out` and `err` don't change. The timeout stays a parameter because the callers really do differ. The shared version should keep the wait after kill, timeouts should still report -1 with empty output, and crashes should still report -1. The existing CLI tests, which should still pass and fail as before, are the check on this.